A PNG whose single IDAT chunk is longer than the picture could need is refused by our reader, but libpng only warns about such a chunk and goes on to read it. Our feed is meant to read or refuse exactly what libpng with zlib reads or refuses, so these files now come out as invalid when they should decode. The wanted outcome is that an IDAT chunk of any length up to libpng's 31-bit limit is accepted, and that the feed and libpng agree on such files, for example one with several megabytes of padding after the real data.

Right now, when PngFeed opens an IDAT chunk, open_idat computes a bound from the IHDR. It fetches width, height, bit depth, colour type and interlace through png_get_IHDR. From those it builds a per-row size from the channel count, with room for a filter byte and an allowance for interlacing. It scales that by the height and adds zlib overhead. Then it clamps the result between PNG_USER_CHUNK_MALLOC_MAX and PNG_UINT_31_MAX, and refuses any chunk longer than that. The idea was to mirror libpng's own bound. But libpng treats a length over that bound only as a warning and reads the chunk anyway. It refuses only a length beyond 31 bits. So we reject files that libpng would have read, and that breaks the promise that we accept and refuse the same files as libpng with zlib.

The fix is to drop the picture-based bound completely and keep only the PNG_UINT_31_MAX check. I could raise the computed limit or turn it into a warning instead. Neither helps, because the feed has nothing to warn about. It reads the chunk data a piece at a time through its 64 KiB buffer whatever the length, so a long chunk costs no extra memory. Copying libpng's warning arithmetic would only be a second place for it to drift from libpng.

Once that computation is gone, PngFeed has no use for the png_structp and png_infop it holds. I'll remove those members and make the constructor take only the FILE*. I'll mark it explicit now that it has one argument, and update the make_unique call in run_png to match. As a side benefit, the feed no longer reads IHDR state from libpng in the middle of a read callback. I should also check whether anything else in the feed uses png_ or info_ before I delete them, and look over the `<algorithm>` include if the min and max calls were its only users.

The test should keep the real image data in one IDAT chunk and pad that chunk after the data so it is far longer than the picture needs. Appending about 8.1 MB of zero bytes does this. I want it well past any bound computed from a small image and past PNG_USER_CHUNK_MALLOC_MAX, so that the old clamp would have refused it. Then expect_same should show that the feed and libpng with zlib reach the same outcome. The existing cases for truncated data, trailing bytes and random corruption stay as they are, to confirm nothing else moved.